The test classes across our test suite are named inconsistently with the rest of the codebase. Test classes use a "…Test" suffix (KeepAwakeTest, SingleApplicationTest, KeepAwakeNoBusTest, TimeZoneBiasTest), and their members use a trailing underscore (bus_, manager_, log_, folder_, processes_). The project's prevailing Qt style is a "Test" prefix for test classes and an "m_" prefix for members. Bring the tests in line with that convention so the suite reads uniformly and new tests have one clear pattern to follow. Behaviour of every test must stay exactly the same.

The keep-awake test currently defines a QObject-derived class called KeepAwakeTest. It starts a private dbus-daemon in initTestCase and points DBUS_SYSTEM_BUS_ADDRESS at it. It registers a FakeLoginManager on its own connection and captures log output per test. Its state lives in three members, bus_, manager_ and log_. The class name also appears in every out-of-class member definition and in the ZORVIK_TEST_GUILESS_MAIN invocation at the bottom. The other test files use the same suffix-and-underscore form, so the inconsistency runs through the whole suite, not just one file.

Nothing is functionally wrong. The need is purely stylistic: the naming differs from the Test-prefix and m_-member convention I want the tests to share. So the goal is a mechanical rename. The class becomes TestKeepAwake and the members become m_bus, m_manager and m_log. Every definition, including the static settle helper, gets the new qualifier, and the main macro names the new class. I considered renaming only the class, or only the members. Doing both at once keeps each file coherent and avoids a second sweep through the same lines later.

Since the class is declared with Q_OBJECT and the file includes tst_keepawake.moc, moc regenerates from the new name, so nothing needs changing there. The test function names stay as they are, for example noLoginManagerLogsOnce, refusalLogsOnce and inhibitorHeldWhileAlive, so the test IDs QtTest reports do not change. Only the class name QtTest prints in its output changes. Whether any CI filter or expected-output file keys on the old class name probably deserves a quick look.

One formatting detail matters. In initTestCase, the m_bus.start call spans lines, and its argument list continues on the next line aligned just after the opening brace. The new name m_bus is one character longer than bus_, so the continuation line shifts right by one column to stay aligned, as clang-format would expect. I also need to catch member uses inside expressions, not just the declarations. Examples are m_manager->readEnd in the pipe checks, m_manager.get() passed to registerObject, and m_log->messages().first() in the refusal assertion. A missed rename would simply fail to compile, so the compiler catches any I overlook.

The same treatment goes to the sibling files. SingleApplicationTest becomes TestSingleApplication, with m_folder and m_processes. KeepAwakeNoBusTest becomes TestKeepAwakeNoBus, and TimeZoneBiasTest becomes TestTimeZoneBias. Those last two have no members to rename, only the class, its definitions and the main macro. Any remaining test files in the project still need a look to see whether they carry the old pattern too.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. Passing confirms that the private-bus setup, the fake login manager registration and cleanup, the one-log-line expectations, and the descriptor and FD_CLOEXEC checks still run against the renamed members. A grep for the old class names and the underscore-suffixed members across the tests directory would confirm that nothing was left half-converted.